A run of steps whose between-steps hook keeps bringing the router's answer (the console's wait, the window's look) never yields. The counter that should cap a run starts over after each answered wait, so the event loop can be starved for as long as the engine keeps waiting and getting answers. Every run should be bounded, with the event loop getting a turn.

In CStepLoop::Run, nInARow counts steps, but it is reset to 0 whenever bAwaiting was true and the hook brought the answer. So the cap (kMaxStepsInARow, now 16) only limits runs with no waits in them. A run that alternates waits and answers goes on without bound, and whatever waits in the event loop never gets its turn. I want one count, nSteps, that only rises, and a bool bFirst that is no longer needed because nSteps tells me which step is first.

At the cap there are two cases. If the engine is not waiting, the next step is posted, as before. If it is waiting and nSteps has reached the cap, I break before calling BetweenSteps. I don't post a step, because a waiting engine needs none. The answer then comes through the event loop's notification, and the wake starts the next run. Since every run is now held to the cap, 16 is too tight, so I raise it to 64 and reword its comment. The test for the hook should pin down several things. The first run takes exactly kMaxStepsInARow steps. Nothing is queued. The engine is still waiting because the hook was not asked past the cap. After an answer and OnWake, a second run brings the total to twice the cap.